The test files and sources don't consistently follow the project's formatting style. System headers are ordered differently from the standard headers, brace placement varies, and long initializer lists are wrapped by hand. The goal is to apply the formatter uniformly so the code reads consistently and later diffs stay free of formatting noise.

In this test file, the system headers sys/stat.h and unistd.h come after the standard headers cstdlib, filesystem and fstream. The formatter's include sorting puts them first, probably because it orders by name. The range-for in NamesThatAreNotPlainFileNamesAreRefused also has a braced list of string_views that was aligned by hand under the opening brace, and the formatter wants it broken after the colon with a continuation indent. I am moving those includes and rewrapping that list as the formatter outputs them. I am not touching the contents, including the embedded-NUL string_view("a\0b", 3), and the test bodies stay identical.

The other sources get the same pass. Function braces move to the end of the signature line, one-line inline bodies are expanded, and hand-aligned case tables are reflowed. Nothing behaves differently. The check is that the suite builds and passes unchanged and that running the formatter again changes nothing.